Saving the debug log fails for an installed program: the log goes next to the executable, and that folder usually belongs to root. Logs should still go to the program's folder when it can be written, as in a build tree. Otherwise they should go to a per-user state folder that follows XDG conventions, so saving works for ordinary users.

Today TfrmDebug::carpetaLog returns QCoreApplication::applicationDirPath() unless a folder has been set. Under a system install that folder is not writable, so the save fails. I am putting the choice in SpecialFolder, next to home() and korvelFolder(). The state folder is $XDG_STATE_HOME/Korvel when that variable is set and absolute, and ~/.local/state/Korvel otherwise; a relative value is ignored, as the XDG spec asks. To decide whether the program folder is writable I use access() with W_OK|X_OK instead of reading the mode bits. access() also accounts for read-only mounts and the caller's group membership. I create the state folder with mkpath but do not check the result. If it cannot be created, the save itself reports the system's error, which says more than anything I could produce here.

TfrmDebug needs a way to replace the program folder, so tests can stand in for a read-only install. The header comments change to match. Tests should cover the three state-folder cases. They should also check the fallback using a folder that does not exist, so the test holds even when run as root.